The conversation-table growth test only occasionally takes back a newly created conversation, so a take-back that coincides with the table growing is rarely exercised. It should be, so that conversation numbers are shown to stay stable when a taken-back conversation falls at a growth.

In KeepTheirNumbersWhileTheirTableGrows, every packet goes to store with the last argument true. Only when i % 101 == 0 is it first stored with false, which takes back the new conversation so that its number passes to the next one. That is roughly one take-back per hundred insertions. Whether any of them lands on the insertion that makes the table grow depends on the capacities, and probably none does. So the path where a take-back and a resize meet is barely tested.

I keep the every-101st rule and add a window, i >= 700 and i < 1700. Inside it, every new conversation is taken back before it is stored for real. I take the first growths to fall in this range; I should confirm that against the table's growth thresholds. I prefer a window to a smaller modulus because it stays bounded: it doubles the stores only there and leaves the random operations that follow unchanged. The test should still pin down that numbers stay the same and that the next conversation gets the taken-back number.